The test for delivering names up to the file-name limit does not check what its comments claim. The "usual form wherever it fits" name yields a partial name longer than 255 bytes. The wide name probably does not put a two-byte letter across the cut, so the rule that cuts before a letter, never inside it, may go unexercised. The test needs lengths that really hit both boundaries.

The partial name is a leading dot, then the name, then ".pictavo-partial", which is 16 bytes. With 235 'S' plus ".ARW", the name is 239 bytes and the usual form is 256 bytes. That is one over the 255 the loop asserts, so it cannot be "the usual form wherever it fits". The longest name that keeps the usual form is 238 bytes, which means 234 'S'. Both the loop entry and the exact expectation on partials[2] have to use 234, so the case sits right at the limit rather than past it.

For the wide name, 244 'W' plus "ééé.JPG" is 254 bytes. Where the shortened partial name cuts it depends on how partialName shortens. From the comment's claim, I suspect the cut falls on a letter boundary there, so the test would pass even if the code split a letter. I'm shortening the run to 237 'W' so that one of the two-byte letters should straddle the cut. The expectation that partialName(wide) is 254 bytes, one short of the limit, then shows the cut moved back before the letter. The round trip through deliver, the final path and the leading-dot and 255-byte checks stay as they are for all three names.